The explorer's mail test, the one where the status grid follows Send Mail and Get Mail, no longer reflects how answers really come back. Its user files are made as the cut leaves them, but the program keeps no record of their cut. Ann's returned Sales.xlsx is also a bare workbook that carries no cut at all. Since collecting mail now matches an answer to the cut it was made from, this test risks passing or failing for the wrong reason. The fixture should set up recorded cuts and answers stamped with them, the way the collect-mail tests already do.

Today addCutUserFile in this fixture creates the North folder and the file, inserts the worksheet row pointing at Plan.xlsx, and adds Ann's user-file row. It records nothing about the cut itself. The test then builds the reply from Workbook::create(...)->toBytes(), an unstamped workbook. Its comment says only a workbook that opens replaces a user file. The collect-mail tests nearby now set up a recorded cut per user file through testsupport::RecordCut and wrap each answer with testsupport::StampedAnswer. That suggests Get Mail now treats an answer's stamp and the recorded cut as the evidence of which user file and which cut it answers. An unstamped answer probably no longer takes the plain replacement path this test means to follow in the status grid.

The fix belongs in the fixture, not in the test body. When addCutUserFile makes the file, it should also open the master connection and record the cut for that path. It should keep what RecordCut returns in a cuts_ hash keyed by file name, so the test can stamp the answer with the very cut that was recorded. I could invent a cut string up front, as the collect-mail fixture's cutOf does. But here there is no need to control the cut's time for ordering, so taking the recorded value is simpler and can't drift from what the program stored.

The stamp needs the budget, the master (Plan.xlsx), the user file name and the cut. I'll build it from kBudget, Plan.xlsx, Sales.xlsx and cuts_.value("Sales.xlsx"). The workbook is still one that opens, so the existing remark about opening still holds, and the comment should now also say the answer is stamped with its cut. If Sales.xlsx were never added through addCutUserFile, cuts_.value would give an empty string and the stamp would not match. That is a reason to keep every user file going through this helper.

The fixture now needs the RecordedCut support header included. The test's assertions on the grid after Get Mail should stay as they are. With a matching stamp, they pin down that a properly stamped answer is collected and shown as returned, which is the behaviour the grid must follow.